The UI looks up its translatable strings by bare numbers such as 58 and 206. A number like that gives no hint of the text behind it, and a typo silently picks up the wrong caption. Every lookup, the help window included, should name the text it wants and be checked when the code is built.

In the help window, the close button gets its caption from Text(58). The missing-help-file message box starts with Text(206), followed by the file path. Across the project the same ids turn up as bare ints. The review form also uses 58 for its close button and 206 for its file-not-found message, and the about form builds its contact ids by arithmetic from 375. Nothing ties 58 to "Close". Passing any int compiles, and the same meaning can drift between call sites.

I'm moving the lookups to a scoped TextId enum, so Text, BuiltinText, HasText and GetText take TextId::Close and TextId::FileNotFound and not numbers. Here that is just the two call sites, rewrapped to fit the line width. Helpers such as viewerText, which took a number plus a built-in fallback string, probably drop the fallback, since Text(id) can supply it. Scoped enum values don't convert to int, so every leftover numeric call site will fail to compile until it is converted, which is the point. A test should check that each TextId still resolves to the same built-in and language-file text as the old number did, with Close and FileNotFound among those checked.